When a thread other than the status thread reads the printer's input and a status block suddenly reports a fault, that thread stays stuck for up to a second re-asking the printer. Only a new offline state is checked at all. Cover-open and paper-end blocks caused by line noise are believed at once. Callers that read confirmations this way also only ever see the last one. I want a lone block the printer never sent to raise no fault, whichever thread read it, with no reader kept waiting. I also want callers to get every confirmation read since they last asked, in order.

Right now `TakeIncoming` notes `m_bOffline`, decodes what has arrived under the ioLock, and then calls `CheckFaultBlock`. When a block has just turned offline on, that function takes the writeLock and sends `kAutoStatusOn`. It then loops in the calling thread, sleeping and reading, until the flag clears or a reply window runs out (capped at 1000 ms). So the flag is already raised while the check runs, cover open and paper end are never checked, and the status thread has its own path. Confirmations only update `m_nLastConfirmation`, so a caller that drains input through `TakeIncoming` loses every earlier one.

I'll move the decision into decoding. `DecodeIncoming` will call `HoldNewFault`, which keeps the previous flags whenever a block newly shows a fault, stores the new flags in `m_HeldFault`, and nudges the status thread's pause so it wakes at once. The status thread then asks with DLE EOT 2 in `CheckHeldFault`; the printer answers that request as soon as it arrives. This beats the current inline GS a check: no reader blocks, every fault type is covered, and there is one check per connection no matter which thread saw the block. That lets `TakeIncoming` lose its `wasOffline` bookkeeping and the call, and `CheckFaultBlock` goes away.

Edge cases. Nothing is held unless the status thread is running and started, because otherwise no one would ever resolve it. A later block that shows no fault makes the hold moot. Offline counts as a fault only where `Traits::kOfflineStatus` is nonzero. When `AskOfflineStatus` returns -1 or no reply comes, the check tries again, but after `kFaultCheckPasses` passes the held block is applied as it stands. `StopPause` needs a nudge that cuts a pause short without reading as a stop, and resets the shared event only for a nudge.

For confirmations, decoding appends to a 256-entry buffer and drops the oldest when it is full. `TakeConfirmations` copies the newest `maximum` oldest-first, clears the buffer and returns the count. All of this runs under the ioLock.

Tests should pin down four things. A single noisy cover-open block read through `TakeIncoming` raises nothing, and the call returns without waiting. A fault the printer confirms is raised. A block with no confirming reply stands after the pass limit. Confirmations come back in order with the cap respected.